The benchmark harness compares a component call only against raw statements sent as plain text, and each raw side is written out by hand. That raw baseline is unfair, because a real caller that keeps its statements prepares them once and binds values, so the ratios overstate what the component costs. I want the harness to offer a prepared-statement floor on both engines. On SQLite it should also be able to take the exact statements the component's data layer runs and send them raw, as text and as prepared, inside one transaction. Each benchmark should report the component, raw and prepared medians and their ratios side by side.

Today the harness has RawExec, RawQuery and RawRows, which send SQL text on the raw connection to SQLite or libpq. RunPaired times a component call against a hand-written raw lambda and reports component_us, raw_us and ratio. Every raw side rebuilds its SQL as a string and, on SQLite, prepares it again on each call. That is a weaker baseline than a caller that keeps its statements, so the ratio mixes the component's own overhead with parse and plan cost. The hand-written raw sides, like the booking one, can also drift from what the component really runs.

I will add a move-only prepared-statement wrapper. Its SQL numbers values $1, $2 and so on on both engines. On PostgreSQL it uses PQprepare under a generated name and sends values as text, leaving a null pointer for NULL, so the server infers types the way a PQexecParams caller would. On SQLite I rewrite each $ to ?, so $N becomes ?N and a value used twice or out of order still binds by number. I prepare with SQLITE_PREPARE_PERSISTENT and bind typed values. The destructor finalizes the statement or sends DEALLOCATE, but only if the connection still exists. The move operations swap members, which keeps a moved-from object harmless. One shared helper runs the statement, reads every field through DoNotOptimize and honours maxRows. With maxRows set, SQLite stops stepping early and skips the SQLITE_DONE check. A full read that ends in anything other than DONE dies with the engine's message. I also add RawBegin and RawCommit, which use BEGIN IMMEDIATE when the SQLite side writes.

To get the component's real statements I register sqlite3_auto_extension with a hook that installs sqlite3_trace_v2 on every connection opened later. Main does this before Install, and only for SQLite. The trace ignores the harness's own g_sqlite connection. It records both sqlite3_expanded_sql, with values in place, and sqlite3_sql, the shape with ?N. Tracing is simpler than instrumenting the data layer, and because it relies on the data layer loading the same libsqlite3, it is probably a no-op otherwise. That needs a look. Capture is empty on PostgreSQL, and RunReplayed then only times the component.

Replay drops session control: BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT, RELEASE, PRAGMA, ATTACH, DETACH and comment lines. It then runs everything in one transaction of its own. The prepared replay caches one statement per shape and recovers the values by walking the shape and the expanded text together. It skips quoted literals, handles doubled quotes, and treats NULL, numbers with a dot or exponent (as doubles) and integers. A bare ? takes the next index. Edge cases to keep in mind: a shape containing ? inside a double-quoted identifier, blob literals, and expanded text that differs from the shape outside parameters. Any of these would misalign the two strings.

RunReplayed resets state and captures once per iteration while timing is paused. It rotates which of the three sides goes first and resets before each side. It reports milliseconds, because these are whole operations, and records the average raw statement count. A three-sided RunPaired overload adds prepared_us and ratio_prepared. The header needs <variant> and the new declarations. The booking benchmark now spreads calls over 200 lines so the component and raw sides do not update the same row, and the contract benchmark's comments describe the prepared side.

Tests should pin down five things. $N reuse and reordering must bind correctly on SQLite. Values must parse quoted strings with embedded quotes, NULL and negative or exponent numbers. Replay must skip session control. RunReplayed must report only component_ms on PostgreSQL, and a moved-from prepared statement must not finalize twice.